Every postprocessor class prints the same deactivated MATLAB example opening, with its loop and format labels fixed at 78753 and 78754. A class whose own example rest already uses those labels, or needs different ones, gets clashing Fortran labels. Each class should be able to choose its opening's labels.

Right now GeneratorBase::postpr emits the shared opening of the deactivated example as a fixed table. It opens the files, then writes a do loop labelled 78753 that finds nsave0, a matching continue, and two writes to lud that use format 78754. Only exampleRest and matlabWriter differ in the example from one postprocessor to the next. Because the labels are literals, a class cannot move them out of the way of labels in its own rest of the example.

I'm adding a firstLabel field to Postprocessor. It defaults to 78753, so classes that don't set it produce exactly the same text as today. The format label is always firstLabel plus one. I'm not adding a second field for it because the two labels travel as a pair, and one number is enough. postpr keeps the table for the file-opening part and builds the last five lines, four of which bear a label, from strings, using the same indent levels as before.

Each class whose rest uses 78753 or 78754 still needs a look, and those classes probably need to set their own value. One test should confirm that the default output is unchanged byte for byte. Another should check that a custom firstLabel shows up in the do statement, the continue line, and both writes, with the format number one higher.